The tracker's web-reply transfer tests carry more stub machinery than they need. The HTTP stub has a special raw mode that writes bytes exactly as given and then closes, and only the three broken-chunk-framing rows use it. The same data function also serves two extra paths just to act as redirect targets. I want the stub back to its ordinary answers only, and these rows kept short and easy to read. The same cases must still be covered: a non-numeric chunk-size line ends the body between values, inside a multibyte character and inside a word, and an off-host redirect is never followed.

Today `webReply_failsPastItsCapOrBrokenInTransfer_data` builds the broken-chunk cases with a lambda, `brokenAfter`. It calls `HttpStub::answerRaw` with a hand-written status line, `Transfer-Encoding: chunked`, `Connection: close`, one correct chunk, and then a `zz` size line followed by the rest and a zero chunk. In the stub, `answerRaw` sets `raw` on the Answer, and `send` writes those bytes and disconnects. Nothing else touches that path. The redirect rows also need `/here` and `/elsewhere`, both answered with the gzipped body. `/moved` points to `/here`, and `/away` points to `/elsewhere` on localhost.

The stub can probably frame this on its own. If `answer` is given a `Transfer-Encoding: chunked` header and a body that already holds the chunk framing, the client should see the same bytes the raw answer produced. So I can drop `answerRaw`, its declaration and the `raw` member, and write each case as a chunk size, a first chunk and a shared `cutBy` tail. I still need to check `HttpStub::send` to confirm that with this header it neither adds a Content-Length nor chunks the body a second time. If it does either, the rows test the stub and not the engine. The `Connection: close` the raw answer sent goes away. I expect the cut reason to come from the bad size line and not from how the connection ends, but that is worth confirming by running the rows.

The chunk sizes must be exact, because the whole point is that the first chunk is well formed. `1b` is 27, the length of `{"status":"1","errCode":"0"`. The character case becomes `[`, a quote, one full three-byte UTF-8 sequence and the first two bytes of the next, so 7 bytes. The word case is `[1,fal`, 6 bytes. These are smaller than the old JSON-like bodies, but they still stop between values, inside a character and inside a word, which is what the comment promises. The paths get shorter names, `/cut-char` and `/cut-word`.

For the redirects, `/moved` can simply point to `/gzip?id=1&secret=k`. `/gzip` already answers with the gzipped body, so the same-host row still succeeds without its own target. `/away` can point to `/there`, which has no answer at all. The test only cares that `m_stub.count` for that path stays 0. One thing needs a look: `count` must record a request even for a path with no script. Otherwise an engine that wrongly follows the redirect would go unnoticed. I build the Location with `QByteArray::number(m_stub.port())` instead of formatting a QString and converting it. I also pull out `big` for "回答过大" next to `cut` so the rows fit on one line each.

Other tests are being trimmed along the same lines. The failure-reason data loses its separate `logged` column in favour of a single `keys` row. The mail and services-dialog tests drop their extra wrong-kind cases. None of that touches this data function, but the stub header and source must lose `answerRaw` and `raw` together. I also need to search for any other caller of `answerRaw` before removing it.

The rows should still pin down the same outcomes. Each broken-framing row reports failure with "回答不完整". The off-host redirect fails with its own reason, and `/there` is never requested. The same-host redirect and the whole gzip body succeed. The endless rows still hit the cap, and `mostReceived` stays within the cap plus one read.